The code style is inconsistent. Some lines are wrapped at a narrow width where a wider limit would fit them on one line. Constructor initializer lists put commas at the end of lines instead of leading each member. Apply one consistent formatting across the sources so diffs and reviews stay clean.

This file holds SavePenBrushConfig and LoadPenBrushConfig, and their signatures are wrapped for a narrower column than the project now uses. LoadPenBrushConfig fits entirely on one line at the wider limit, so I join it. SavePenBrushConfig still needs a break, but it should fall after the pen parameter, leaving only the brush on the second line. The function bodies, the IniFile use and the kPenPrefix and kBrushColorKey constants stay as they are. This is purely a whitespace reflow with no behavioural change.

The same rule has to reach the other sources too. Constructor initializer lists such as those in TSkat, TFlake and TDensMeter switch to leading commas. Polygon literals like those in TValve::Corners and TPandus::Slab are joined where they fit, and the TFormLookEdit declaration is rewrapped. The reflow must be done everywhere at once so no half-formatted files remain. There is nothing to test beyond the build still compiling and behaviour being unchanged.